The test X server always runs with unlimited memory, so tests cannot check how a program behaves when the server refuses a pixmap it cannot afford. Tests should be able to start the server under a chosen memory cap, so that refusal path can be tested.

Today the XServer constructor forks, builds the Xvfb argument vector and calls execvp with nothing to bound the server's memory. A huge pixmap request then succeeds or takes the machine down instead of coming back as BadAlloc. I plan to give the constructor a memoryMiB parameter and, in the child, call setrlimit on RLIMIT_AS with that many MiB (shifted by 20 into bytes) as both soft and hard limit. The limit survives exec and binds only Xvfb. A value of zero or less means no cap. The header declaration needs the new parameter, and existing callers need a look, perhaps with a default. I cannot set the limit in the parent. A sanitizer build of the test process reserves far more address space than the cap, so it could not allocate anything more.

For the same reason the call goes last in the child, after argv is built, so nothing allocates once the cap is in place. A test should start the server with a small cap and open a window whose size the server must refuse. It should then expect the one-line message from build_surfaces on stderr, a program that keeps running, and normal drawing once a resize brings the window to a size that fits.